When the LPC ISP client syncs on a serial line where another chip answers, such as an i.MX boot ROM, it keeps going. That ROM replies to the '?' probe with binary bytes. The client treats them as a possibly garbled answer, waits for the rest, and then sends the remainder of the handshake to a chip that is not an LPC ROM. It should stop right after the probe and report an I/O error.

The ISP and i.MX SDP clients should also still work with a slow chip that answers only near the end of the time each command allows.

Today NXPSerialClass::Response reads bytes up to a deadline built from the wait plus REPLY_BUDGET_MS. It skips leading CR/LF and the NULs that a waking line leaves in the first few positions, and otherwise stores whatever comes. An i.MX ROM answers the '?' probe with its security-state word and a status word, bytes like 0x56, 0x78 and 0xF0. Nothing in Response recognises those as impossible for the ISP protocol. So Sync probably counts the reply as noise or a mismatch and keeps talking, sending "Synchronized" and the clock line to a chip that will misread them.

The ISP protocol only ever sends printable text lines, plus NULs and line ends. That gives a cheap classifier: IsAnswerByte accepts '\r', '\n', 0 and 0x20 through 0x7E. In Response, I keep the first byte that fails the test in the buffer for logging, stop reading at once and return aErrIO. Waiting for more bytes gains nothing once one byte is foreign. An alternative is to match the i.MX reply pattern itself, but that covers only one kind of foreign chip. Leaving the deadline to expire is also worse, because it wastes the time budget and still proves nothing. Sync then has to pass aErrIO up rather than retry. That needs a look at its loop, since it probably treats other errors as "try again".

For the test, I open a pty line, let a thread read the probe and write the i.MX reply, and expect Sync to return aErrIO with '?' as the probe. Reading the line for another 300 ms must find nothing more was sent.

The second concern is timing margins. I want a test where the simulated LPC ROM replies after 90% of the allowed time, counted from when the command has left the wire. It runs the full flow: GetDeviceID, Unlock, Prepare, Erase, SetEcho off, Write, Prepare and CopyToFlash, then compares the flash. That needs a replyDelayMs in LpcRomConfig, applied in the simulator's Reply. The PtyLine clock also needs nanosecond accounting, because a byte time in whole microseconds makes the line about 1% fast at 115200 baud. The i.MX side gets the same late-answer test with a delay of REPLY_TIMEOUT_MS * 9 / 10, asserting that no command was repeated. Its transport readData gains a byte-count argument.